When I run the statistical post-processor from the study and change something there, the study is not marked as having unsaved changes. Examples are adding or removing a selected name, editing a record value, or computing a result. Those edits can be lost without any prompt to save. Changes made in the post-processor should count as unsaved changes of the study, and just looking at the data should not.

Right now MainController::analyse checks the sample cardinality and then hands configuration_ to ui_.runPostProcessor. It returns 1 and never touches unsaved_. The post-processor edits the study's own SpopConfiguration in place, so anything it does there never reaches the dirty flag. I could have every mutator on SpopConfiguration set a flag. That would spread the change across the post-processor code. A simpler approach is to snapshot the section as text before the run and again after it, and set unsaved_ = 1 only if the text differs. I serialize with SpopConfiguration::write into an ostringstream with the classic locale, the same way the project file holds it, so a round trip that changes nothing compares equal.

A test should run analyse through a UI stub action with a few cases. Doing nothing, or only reading the selection, should leave isUnsaved at 0. Adding or removing a selected name, or setting a record value, should set it to 1.